The proxy chooser ignores the "exclude simple hostnames" proxy setting. With that setting on, a URL for a bare intranet name such as "intranet" should go direct, yet today it still goes through the HTTP or HTTPS proxy. Names containing a dot, and literal addresses, should keep using the proxy as before. Separately, the test helper that describes the chosen proxy list uses made-up labels like "direct" and "autoconfig-url". It should show each entry's real type name, so the test expectations read the same way as the values the chooser returns.

Today CFNetworkCopyProxiesForURL returns a single direct entry early in two cases: the URL has no host, or ProxyExceptions::Matches finds the host and its effective port in the exceptions list. If neither applies, it returns the automatic configuration entry when that is enabled, or the HTTP or HTTPS server for the scheme, when there is one, followed by a direct fallback, or else a single direct entry. The kCFNetworkProxiesExcludeSimpleHostnames key never reaches it. ProxySettings::ToDictionary does not write the key and ProxySettings::FromDictionary does not read it, so a dictionary that sets it behaves the same as one that does not.

To fix this, ProxySettings gets an ExcludeSimpleHostnames member. ToDictionary writes it as a number under the key only when it is on, and FromDictionary reads it with the same ReadFlag helper the other switches probably use. In the chooser, the bypass goes into the existing early return next to the exceptions test, not into a separate branch. That keeps one exit for every "go direct" reason, and it makes the bypass come before automatic configuration, just as an exception does. The existing ExceptionComesBeforeAutomaticConfiguration case shows that this ordering is intended for exceptions. I see no reason for simple hostnames to behave differently.

I need to define what counts as simple. I count a host as simple when it contains no dot and no colon. A dotted name like download.quillnote.com is not simple. An IPv4 address has dots, so it is not simple either. An IPv6 literal has colons, whether or not the brackets have been stripped from the host by this point, so it is not simple. I could try to parse addresses explicitly instead, but a single character check already covers every case I care about, and a helper named IsSimpleHostname with a short comment makes the intent clear. An empty host is already handled by the first condition, so that case does not matter here.

In this test file I add a SimpleHostnamesExcluded builder, based on Manual() with the flag turned on. The new cases cover the important edges. A simple name with a port goes direct when the flag is on. The same name takes the HTTP proxy with the ordinary ManualSettings. A dotted name under the flag still takes the HTTPS proxy. An IPv6 literal under the flag still takes the HTTP proxy. Together these fix both sides of the rule and the address exception, and the default case guards against the bypass applying when nobody asked for it.

While I'm editing these expectations, I'm also changing EntriesText so it prints each entry's type value directly instead of translating it into labels like "direct", "http" or "autoconfig-url". A translation table inside the helper can hide a wrong type: if two constants mapped to the same label, or a new one fell through, the test would still read fine. Printing the value means the expectation shows what the chooser actually returned. The format stays otherwise the same: " host:port" after HTTP and HTTPS proxies, " URL" after an automatic configuration entry that has one, "; " between entries, and "none" for null. I'll update the helper's header comment to describe this, then rewrite every existing expectation in the ProxyChoice suite. For example, "direct" becomes "kCFProxyTypeNone", and the proxy and autoconfig entries change in the same way.

Other work in progress touches the same area, such as handler-level proxy settings and credential lookup from the environment. None of it affects this chooser, so this file only needs the new builder, the new cases, and the renamed expectations. Any other callers of EntriesText still need a check so their expected strings move to the new format as well.